Calling StopRecord immediately after StartRecord does not always end the recording. If the background job thread has not really begun by the time StopRecord returns, the stop can be missed, and the recording then runs on because the input is never silent. A stop issued at any moment after a start should end that recording quickly and reliably, every time.

The control starts its recording job on a separate thread. StopRecord appears to signal a stop that the running job checks. If the job thread has not started yet when the stop arrives, it probably clears or ignores that state on entry, so the stop is lost. With a never-silent source the recording then continues until some other limit is reached. The fix is to make the stop request belong to the recording it follows. A request made before the thread begins must still be seen on its first check, and a new StartRecord must not throw it away. Sleeping or polling in StopRecord until the thread is up would only make the race rarer, so I won't do that.

The test runs three start-then-stop rounds on the same CRecord with a real-time source that is never silent. Each round must deliver the sink event, reach idle within 3 seconds, and write an activex_wav.wav with fewer than 16000 samples. That pins the stop so it wins on every round.